Two test slots in this suite set up a new contact the same way. Each initialises the kind, marks it as a new record, and sets both the surname and the login name to the test's name. This repeated setup is easy to let drift apart. It should live in one place so every test creates its contact identically and later tests can reuse it.

Two private slots each build a TKontakt with the same four steps. They call Init(art), set NeuerDatensatz to true, and assign name to both Nachname and Loginname. After that, one test drives station with naechstenCommitAbbrechen and verweigern, and the other with naechstenCommitVerzoegern. The shared setup is pure duplication, and if one copy changes, the two tests would quietly create different records. That matters because Loginname is probably meaningful for employee contacts.

I'll add a small free helper in the file's top-level helper area, next to verbindungsId. It takes the contact by reference and fills in those four fields. A helper that returns a TKontakt would be the other choice, but it would depend on the type being copyable or movable, which I haven't checked. Filling an existing object keeps each test's declaration of k exactly as it is. The helper keeps the order of the steps, with Init first so it can't overwrite the fields set after it. Behaviour should not change, so the existing tests are the check: they should pass as before.